Message lists are sorted newest first by a time field (time_saved, time_detected or posted_time), but the rule lives in two places that disagree. The router's comparators work on QVariant maps and do not keep equal values in arrival order. The telecom list merge has its own JSON sort with its own way of reading values. There should be one ordering over JSON arrays, used by both, that is stable, puts elements with the field first, and reads numbers, decimal text and booleans the same way everywhere, so replies come out in a predictable order.

Right now the router's message order offers compare_time_saved, compare_time_detected and compare_posted_time, plus inline wrappers with the _greater names. Each turns both QVariants into maps, looks up the key and compares the values with toInt. A non-map reads as lacking the key. Used with std::sort, nothing keeps equal values or keyless items in arrival order. The telecom list merge ignores these wrappers. It has its own sorted_newest_first over a QJsonArray and a QString key, a stable sort, and a separate sort_key_of with clamped_int32 that rounds with std::round. So the two paths can read the same field differently, and a caller that picks the wrong one gets a different order.

I want a single home for this in the router. The time_*_greater names become constexpr message_order values that carry only the field name. sorted_newest_first(elements, order) moves here and keeps the stable_sort over (has, value, index) keys, because that gives a total, reproducible order on mixed lists. A comparator pair can't promise that with std::sort. Value reading goes into message_time_of. A double is rounded half up with floor(x + 0.5), so -1.5 reads -1, not the -2 that std::round gives. It is bounded to the qint32 range before the cast, since the cast is undefined outside that range. Decimal text parses base ten through toLongLong, and probably clamps with the shared clamp_to_int32. Other text reads 0, true reads 1, and anything else reads 0. A non-object element turns into an empty object through toObject, so it drops to the keyless group without a separate isObject check.

The telecom merge then drops its local helpers and includes the router header. answer_messages takes a message_order, and the call sites pass time_saved_greater, time_detected_greater or posted_time_greater. I still need to check for other callers of the old compare_* functions. The test becomes parameterized on message_order and should pin down a few cases: the sorted order for plain pairs, equal values keeping arrival order, "12" beating 9, "10" losing to 11, "x" reading 0, true reading 1, keyless and non-object elements trailing in arrival order, half-up rounding on negatives, and clamping at both ends.